The port detail view polls every two seconds, and each poll spawns lsof to find which processes hold the port's sockets and who is on the other end of each connection. That is slow, and it does not get cheaper from one poll to the next. I want the detail built from the kernel's socket table and the processes' own descriptors, reusing the owners found on earlier polls. The result must name the same holders, in the same order, and the same connections with their peers as the lsof-based view. That includes worker processes that share a server's listener.

Today `port_detail` gets the port's rows from `list_port_sockets(port)`, which the kernel already filters to that port. It then runs lsof with `port_lsof_args(proto, port)` and passes that output to `build_port_view`, so the holders and the connection peers come from lsof. Lsof means a fork and an exec, plus lsof's own walk of every process, on every poll. The owners from one poll are thrown away before the next, even though most sockets of a busy port keep the same owners. The benchmark's goal for this poll is at most half of `ss -tanp` on the same port, and a path that calls lsof has no chance of reaching it.

The plan is to ask the kernel table for the port's sockets through a reader kept in `PortsState`. That reader remembers the owners it has found. `socket_rows` now carries each row's inode, so the reader can match a fresh socket against the owner map before it walks anything. Lsof also reports the extra holders of a shared listener, such as a prefork server's workers, and the kernel table alone cannot give these. A separate step finds them by looking for other pids that hold the same socket, through `pids_holding_socket`. `build_port_view` then takes that list where it used to take the lsof output. I would rather build the view from the same pieces than keep lsof as a fallback, because a fallback would leave the slow path in every poll where some owner is briefly unknown.

The risk is drift: the new view has to read exactly like the old one. I keep the old path available so a test can build both views and compare the JSON strings directly. Holder order matters too. The view treats the lower pid as the server and lists its workers after it, and the new holder list has to come out in that same order.

The test needs a real arrangement of processes. The server binds a loopback listener on an ephemeral port. A forked worker inherits the listener, and the server closes its own copy. A second child connects as the client, writes a few bytes, and signals over a pipe once it is connected. The server then takes the listener back out of the worker with `pidfd_open` and `pidfd_getfd`, picking the descriptor whose bound port and socket type match. This makes the server, which is probably the lower pid, a holder again, and the worker a holder too. The server accepts the connection and reads the five bytes. The test builds a small `ProcMap` naming the three pids "server", "worker" and "client".

Two rounds run. The first finds the owners cold and the second uses the owners the reader kept, so caching cannot change the answer without the test noticing. Each round compares the new view against the lsof-built one. If lsof does not run, the loop breaks and the test skips at the end, after the checks on the new view alone have already run.

The children are killed and reaped, and the descriptors closed, before the final assertions. Those final checks pin down three things: the holders list starts with the server and includes the worker, the connection appears as ESTABLISHED with an rx field, and the server's connection names the client as its peer by pid and name. Separately, the benchmark times the new poll against ss with a fresh client connection before every poll. That way each poll sees new sockets whose owner is already known.